HTTP fetching is tied to libcurl at link time, so the program cannot start at all on a machine that lacks libcurl, even when it never makes a request. It should run everywhere. Without libcurl, starting a fetch should fail cleanly with the usual error result, and everything else, including polling and cancelling, should carry on. libcurl should also be opened and set up only once a fetch actually starts, not merely because the HTTP code was touched. Where libcurl is present, fetches should behave exactly as they do now.

Right now this file includes the curl header and calls libcurl functions directly, so the executable carries a hard dependency on the shared library. On top of that, `multi()` runs `curl_global_init` and `curl_multi_init` the first time it is called. It is reached from `pollHttp`, `isLive` and the bookkeeping of live transfers, so libcurl gets initialised even for a client that never fetches anything. Both points go against what is wanted: start without the library, and only touch it when a transfer begins.

I plan to route every libcurl call through a loader in a separate platform header, reached with `curlLibrary()`. That function returns a table of function pointers, or null when the library cannot be opened. The header probably still has to provide the curl types and constants this file uses (`CURLM`, `CURLMsg`, `CURLINFO_PRIVATE`, the option enums, `curl_off_t`) without linking anything. That needs checking, and the build settings need checking too, to make sure libcurl is no longer on the link line. The `curl_global_init` call leaves this file, so I need to confirm the loader performs it once after opening the library.

`multi()` goes back to being plain storage for the handle and the `live` vector. A new `multiHandle()` creates the multi handle lazily, and only when the library is available. `CIwHTTP::get` is then the only place that can open the library. It asks for both the table and the handle, and if either is missing, or `easy_init` fails, it returns `S3E_RESULT_ERROR` just as it does today when `curl_easy_init` fails. All option setting and `multi_add_handle` then go through the table.

I don't want to add null checks to every other caller, because they can only run after a successful `get`. `stopEasy` returns early when `t.easy` is null. `setBodyLimit` only calls setopt when `t_->easy` is set. `pollHttp` only touches curl inside `anyRunning`, and `collectFinished` is called from there. An easy handle or a running transfer can exist only if the library was opened, so dereferencing `curlLibrary()` in those places is a stated invariant, and I'll write it down in short comments. Checking everywhere would hide that invariant and add branches that can never be taken. One thing to confirm: `collectFinished` must not be reachable by some other route while nothing is running.

Edge cases. The loader must return a stable answer: once it has failed, it keeps returning null, and once it has succeeded, the same table comes back every time, because `stopEasy` relies on it still being there later. `multiHandle` can fail after the library opened. In that case `get` has to fail without leaking an easy handle, which is why I check the handle before calling `easy_init`. Cancelling or destroying a client that never got a handle should never reach curl at all. The variadic `easy_setopt` and `easy_getinfo` pointers must pass through longs, pointers, `curl_off_t` and function pointers correctly, so their types in the table should match curl's declarations.

Tests should cover several things. When the library is missing, `get` returns `S3E_RESULT_ERROR` and polling, `setBodyLimit` and `cancel` don't crash. Creating and polling clients without fetching should not open the library. With the library present, a fetch against a local server should still deliver headers and body, respect the body limit and finish as it does today.